When the program is ended while an edit is still under way, for example an entry has just been added and its next question is still open, that entry is lost. Termination assumes the current day page was already saved and only catches up the page's topic marks. The edit in progress should instead be written to the day page on exit, and the topic marks should agree with it. A normal exit should still count as clean. If the disk in the drive belongs to a different year, nothing should be written to it.

Today `TerminateInOrder` starts from the assumption stated in its own comment: the page of the moment was saved when it changed, so only its topic marks can be behind. It checks `flags.EntriesChanged` and `!flags.FirstPageLoad`, calls `topics::RefreshDayInIndex()`, and clears `EntriesChanged`. That assumption does not hold mid-edit. With an entry added and its follow-up question still open, `flags.PageModified` is true and the record on disk has not been rewritten. Termination never looks at `PageModified`, so the edit is dropped.

My fix is to save the page quietly at termination whenever `PageModified` is set and this is not the first page load. That save goes through `store::SaveDayPageQuietly()`. I prefer it to hand-writing the record in the shell because it should already apply the same year and disk checks as a normal save, and it is quiet, so no questions get asked during shutdown. I still need to confirm that it refuses to write to another year's file. When a save happens, the page's topic marks should be brought up to date along with it, so I would run the separate `RefreshDayInIndex` path only when entries changed but the page was not modified. I need to check that the quiet save really updates the index marks. If it does not, the refresh has to run after the save instead of being skipped. When `FirstPageLoad` is set, nothing is saved, as before.

The test setup of this fixture repeats a long list of state resets and working-directory juggling that other test files also repeat. I will use a shared reset helper and a scoped working-directory object instead. That makes the directory restore automatic and removes the `previous` member.

The new test should pin down several things. Day 74 is set up with a 50-character entry and a second entry of "delete", and `PageModified` and `EntriesChanged` are set. After termination, the record at offset 80 should hold the 50 characters followed by blanks, so the "delete" entry is not written as text. `CleanExit` should stay true. Then the year file is rewritten as a 2026 disk, the entry is changed, and the program is terminated again. The record's first entry field should still read "-1", which shows that nothing was written to the wrong year's disk.